When a file the program reads at start-up cannot be read, the program aborts with an uncaught exception instead of ending cleanly. This happens when a directory stands where a file should be, or when permission is missing. It applies to the settings, translation and catalogue files, and to the data files read while the main window is created. Start-up should instead end the way its other fatal checks do. It should show a "Critical Error!" box naming the file as not readable, write the same line to the daily and critical logs, and exit with status 0. A fault that names no file should show its own text. A failed start-up should never end in an abort.

In main, the early start-up runs with no guard. That covers RestoreInterruptedUpdates, SetTranslator, ApplyStartupLanguage with StoredLanguage, and later window.FormCreate(folder). Reading a ciphered data file or an ini file that is really a directory throws an exception, probably a FileError or an IniError. Nothing catches it, so the process terminates with an abort and the user sees no message. The other start-up checks already have a fatal form in CriticalStop, but it sits in an anonymous namespace and takes only a path and a reason.

I'll wrap the two risky stretches in main in catch-all blocks that pass std::current_exception() to a new EndStartupOnFault. That function rethrows the exception and sorts it. FileError and IniError give a path, so it calls CriticalStop with "rsnotreadable" and passes the system's reason as a detail the logs show in brackets. A std::exception gives its own text, and anything else gets "unknown fault". All of these go through the same "Critical Error!" log and box and then EndProgram. I'm choosing an exception_ptr over catch clauses written out in main because main then stays small and the sorting can be tested without GTK. CriticalStop has to move into the header with an optional detail argument. The translator is still built before the try, because its address is handed to SetTranslator and it has to outlive that block.

The test should cause each fault: a directory standing in for a data file and for an ini file, a runtime_error, and a thrown int. For each, it should check the box title and text, the line in both logs and exit code 0, and after all of them "(Is a directory)" in the critical log.